When a key in the keyboard picture is clicked in key-function mode, nothing useful happens. The main window only writes a log line saying the function picker is not available. Users cannot reassign a keyboard key's function from the GUI, although the mouse side already allows this kind of edit. Clicking a key should open a picker for that key, showing its current and default function. Choosing a new function should store it in the current profile, update the key's "differs from default" mark, and apply it to the device when immediate apply is on.

Right now CVelkinDlg::OnKbKeyClicked sends the click to the lighting picture when that mode is active. Otherwise it just logs "Keyboard key %u: the function picker is not available". The picker dialog now exists. The session is gaining an AssignKeyboardKey that handles the macro-count refusal, the no-op case and the default-record rebuild, so the handler only needs to connect them. I'm putting the edit logic in the session rather than in the window, so velkinctl and the GUI share the same rules and listeners hear the KeyboardKeys change. CProfileOps then refreshes the marks.

First I bound-check wParam against KeyboardKeys::KeyCount, because it comes from a window message. Then I build the picker from the key's current KbKeys entry, its main-layer default, whether the variant has ComboRec, and the macro folder. The picker edits only the main layer; the Fn half stays with the command line. I run it modal, with SetBusy around it. While the dialog is open the profile may be switched or deleted, so I keep the Profile pointer and drop the result unless the dialog was accepted and Current() is still that pointer. The assignment needs an ISessionUi for the refusal message, so I wrap the window in a CPanelUi. If the result isn't Done, I stop. Otherwise I refresh the picture's mark with DiffersFromDefault and call ApplyNow with the returned flag; when the key's function is unchanged, that flag is 0.

The tests that expected the old log line now have to wait for the CKeyFunPickDlg and cancel it. They should check that it opened for the clicked key, and that cancelling leaves the colours and the profile untouched.